The screenshot tool can only capture the conjugation page for a phrase. The help page can't be captured, so its look can't be documented that way. It should also be possible to screenshot the help page, and loading the requested page shouldn't collide with the window's own first page.

Right now the screenshot program opens TForm1, shows it, and immediately calls SetInputText with argv[2] and then GenerateAndShow. It waits 1500 ms and then grabs the window. There is no way to reach the help page. Also, the page the window shows on its own when it opens may still be loading when the generated page is handed over. Since the pages now carry a base address and the help links resolve through it, I want the help page documented too. So I'm treating a literal "--hilfe" argument as a request for window.ShowHelp(). I'm checking it before the phrase is used, because it's simpler than adding a separate option parser for a tool that isn't installed.

Before either branch runs, I'm adding a Pause(500) so the window's first page can come in and it doesn't race the page I actually want. That timing is only a guess. It might be too short on a slow Xvfb. The header comment needs to mention the "--hilfe" case. Any phrase other than "--hilfe" takes the old path unchanged. ShowHelp probably needs to stay publicly callable on TForm1; I should check that.